TreeGroupsView keeps its own private-state pointer beside the one its base TreeIndexView would hold. The public headers of the views library also expose member fields and pull in implementation headers. The wanted outcome is one private object per view that derived classes share, and implementation-only headers moved under a private directory. This keeps the exported classes binary-stable and the public headers light.

Today TreeGroupsView builds through TreeIndexView(parent) and holds its own QScopedPointer<TreeGroupsViewPrivate> m_d. TreeIndexView keeps a mutable m_itemHeight in its public header. So TreeGroupsView has a private object that is unrelated to its base, and the header leaks layout. I am moving TreeIndexView to the d-pointer pattern through Q_DECLARE_PRIVATE_D(m_d, TreeIndexView). It gets a protected constructor that takes a TreeIndexViewPrivate& and forwards it to QTreeFastView. TreeGroupsViewPrivate will derive from TreeIndexViewPrivate, and TreeGroupsView will pass *new TreeGroupsViewPrivate up the chain. Its own m_d member then goes away, and Q_D(TreeGroupsView) should resolve to the shared object, probably by a cast from the base's m_d. A second owning pointer would double the state and leave the ownership unclear, so I am not keeping one.

The helper classes TreeGroupsExpansion, TreeGroupsHeaderView, the group item delegate and the header settings page move under trees/view/private, so this file's includes change to match. The public header forward-declares TreeGroupsViewGroupColSet instead of including it. TreeGroupsView's destructor must not delete the private object a second time, and the base that holds m_d must free it through a virtual destructor. That needs a look in TreeIndexViewPrivate and QTreeFastView. A test should pin that itemHeight() still measures once and is cached, and that constructing and destroying a TreeGroupsView frees its private object exactly once.